Mapping a screen point into level coordinates is done in two places. The editor panels' copy takes loose floats and always truncates to whole units. The player's aiming has its own exact copy. There should be one conversion: exact for aiming, cut to whole units only where the element pages need it.

Today PanelRules::levelPoint takes the view, the mouse x and y, and the window width and height as separate floats. It scales them into the view and returns the result already truncated with std::trunc. PlayerRules::levelPoint does the same scaling without truncating and takes Vec2 arguments. Player aiming can't use the panel version because the truncation would throw away sub-unit precision. So the duplicate exists only because rounding is baked into the conversion. I'll move to one exact PanelRules::levelPoint with the Vec2 signature and a separate wholePoint that truncates toward zero. Then Player::update can call the shared one, and PlayerRules loses its copy.

Truncation rather than floor matters for negative coordinates. The test has to pin both pieces: the exact value for the {100, 50, 960, 540} view on a 1920×1080 screen at pixel {3, 5}, which is {101.5, 52.5}. It should also check that wholePoint gives 101 there and −98 for the view at x −100. Every panel's mouseInLevel then goes through a shared helper. The player's call passes a flag, probably to skip truncation.